The file list in the main window shows only the old and new names. After Test it gives no sign of which rows will fail to move, for example because the new name is taken, duplicated, empty or too long. After a rename or undo run it gives no sign of which moves actually failed. The user has to find these rows by hand. Rows that will fail should be drawn in warning colours and rows that failed in error colours. Each should carry a tooltip giving the reason. A move into a folder stays uncoloured but explains itself in a tooltip.

Today `data` answers only `Qt::DisplayRole` and returns nothing for every other role. `NewNamesChanged` signals a change only for column 1 and only for the display role. The items already carry a `Conflict` and a `Status`, so the model can decide the marking. What it cannot decide is the wording, because that comes from the form's language labels and, for failures, from error texts and paths. So the model should take a callback that produces the tooltip text. It asks the callback when the tooltip is requested, which means a language switch takes effect without rebuilding anything. I will keep colour and tooltip handling in one private helper that `data` calls for every role other than the display role, after the index and row checks, which I fold into a single test.

The rules need care. A failed `Status` wins over a warning. A warning is any conflict except `None` and `Folder`. A `Folder` conflict gets a tooltip but no colours. Rows with no conflict and no failure return an empty variant for foreground, background and tooltip. With no callback set, the tooltip is an empty string. I will make `IsWarned` and `IsFailed` static so the form and the tests can ask the same question. Since both columns now carry colours and tooltips, `NewNamesChanged` has to cover columns 0 through 1 with no role filter. The header comment should say that every column and role may change.

The form has to set the callback to its label texts and mark conflicts after Test. It also has to keep the failures across the refresh after a run or an undo; that part probably needs a look in the rename code. Tests should pin down a few things. The background and foreground must be set only on warned or failed rows, and failure must win over a warning. A folder row must have a tooltip but no colours. Tooltips must show markup in names and labels as plain text.